A style record reads a polygon's fill or stroke opacity that the SLD document leaves out as 0. SLD's default, though, is 1, and nothing tells an omitted opacity apart from an explicit 0. Callers, including the Java side, need to know, for each loaded style, whether the document actually gave the fill opacity and the stroke opacity.

Today setProperties in C_GeoStyle walks the layer to its PolygonSymbolizer through a function-local static polygonPath. It stores the fill-opacity and stroke-opacity it finds, and an absent parameter becomes 0. By the time a style exists, the fact of absence is gone. I could add flags to C_GeoStyle itself, but the header comment frames this as what the document gave rather than what the style is, and the list wraps each record in a derived type that carries it. So I want a free function that takes the same layer node and reports the two booleans. It finds the polygon symbolizer through the same path and tests whether each CssParameter's text is non-empty. A missing Fill or Stroke element, or a missing symbolizer, should come out as not given.

To share the path, I move polygonPath out of setProperties into an anonymous namespace at file scope. The list's loader then calls readOpacityGiven after setProperties. A test should pin down four layers: an explicit 0 is given, an omitted parameter is not, an empty parameter is not, and a layer without a PolygonSymbolizer gives neither.